The custom and multicustom script counters duplicate the same plumbing in several places. Each one has its own copy of the line splitter for script output with the 255/kLineMax cap. The multicustom call reads the command's output with its own hand-written poll/read/deadline loop through raw access to the pipe. The custom init copies the counter id and separately trims the configuration text again just to print it. I want this shared code consolidated in the common script header, so both counter kinds behave the same and a fix in one place covers both. Messages, limits and output must not change.

Today the header exposes script_run::output(), the raw read end of the command's pipe, and pid(). In its multi_call_exec, multicustom checks the runner with check() and prints "ERROR! waitpid" on failure. It then runs its own poll/read loop against a deadline of max_seconds, calls kill_all() when time runs out, and feeds the bytes to value_collector::feed, which splits lines capped at kLineMax. The stderr_echo helper has a nearly identical splitter capped at 255, plus a separate end(). print_script_conf receives the raw cfg string and trims leading spaces and the trailing newline itself. parse_script_conf already does that same trimming. custom_parse_conf copies cnt->id by hand after store_script_conf.

My plan has four parts. First, add a header template, take_lines(pending, max, end, line). It reproduces the existing length rule exactly: a newline before max gives nl + 1, a buffer of at least max gives max, end gives the rest, and otherwise it waits. Both feeds then take a piece and an end flag and keep their pending buffer as a member. Second, replace output() with read_output(max_seconds, take). It returns done, timed_out or wait_failed and keeps the waitpid message inside. The caller still prints its own "running too long" text and sets *err, because that wording belongs to the counter kind. I use std::function rather than a template here so the loop can live in the source file. Third, parse_script_conf stores the trimmed text in script_conf::text, so print_script_conf drops its cfg parameter. Fourth, store_script_conf copies id whenever the counter has one, detected with a requires-expression. This keeps a single template instead of an overload per counter type. mc_debug becomes the public multicustom_debug(), probably for use outside the file.

Edge cases. A line exactly max characters long with its newline at position max goes out as a max-character piece first, and the newline follows later. That is the old behaviour and must stay. The final feed with end and an empty pending emits nothing, which matches the old end() skipping an empty buffer. A read that errors is treated like EOF, as before. When `take` returns false, the read stops early.

Other things to change: every caller of output(), pid() and the four-argument print_script_conf needs updating. The header now needs <functional>. The poll, errno and climits includes can leave the multicustom file. Tests should pin take_lines on chunked input against the 255 and kLineMax caps, on an unterminated last line with and without end, and on a newline at exactly position max. They should also check that the custom init print still shows the trimmed Cfg string and the copied Id, and that a timeout still yields the same message and error flag.